When a cell editor is open and a modal prompt opens over the grid, or the window is hidden or minimised, the typed value is lost. The grid is no longer reachable, so the edit is refused. What the user typed should still go into the cell, marked as typed.

Today EditCell refuses the edit when grid.Reachable() is false. This is right for a simulated edit aimed at a grid the user cannot get to. It is wrong for an editor that was already open. Both GridView::UserEdited and Headless::CommitCellEdits commit through EditCell when the keyboard leaves the editor. That happens exactly when a modal window takes focus or the window is hidden, so the user's text is dropped. I will not loosen EditCell itself, because it should still refuse a grid it cannot reach. Instead I am adding a separate commit entry that only requires grid.Loaded(). It keeps the row, column and read-only checks. EditCell then becomes Reachable() && CommitCellEditor, and both editor commit paths switch to the new entry. I document it next to EditCell.

Tests should pin down several things. A commit must still land, and stay typed, after the grid is hidden. EditCell on a hidden grid must still fail. A modal must see the committed value when it is created, and the open editor must be closed afterwards. A GUI test with a refusal prompt over an open editor should check that the model cell, the typed flag and the view all keep "7".